The Linux VST3 editor view keeps its own reference count and hand-writes queryInterface, addRef and release. Every other SDK object in the plug-in is counted the standard SDK way, so the view is the odd one out and is a second counting scheme to review and maintain. I want the view counted and queried like those objects. It should still answer for IPlugView and IPlugViewContentScaleSupport, start life with one reference, and delete itself when the last one goes. Its run-loop handlers should keep being counted with it, and hosts should notice no difference.

Today IPlugVST3View derives straight from IPlugView and IPlugViewContentScaleSupport. It holds a std::atomic mRefCount that starts at 1. addRef does a relaxed fetch_add, and release does an acq_rel fetch_sub and deletes the view at zero. queryInterface rejects a null out-pointer with kInvalidArgument and maps both FUnknown and IPlugView to the IPlugView base. It maps the content-scale interface to its own base, answers kNoInterface with a nulled pointer for anything else, and adds a ref on a hit. None of this is wrong, but it duplicates what FObject already gives every other SDK object here.

So I'll add FObject as the first base and let the SDK macros write the FUnknown methods: OBJ_METHODS, DEFINE_INTERFACES with both view interfaces, END_DEFINE_INTERFACES(FObject) so unknown iids fall through to FObject, and REFCOUNT_METHODS(FObject). I'm not keeping the hand-written version with a few tweaks, because the goal is a single counting scheme across the plug-in. The destructor stays private but becomes an override of FObject's virtual one. The header can drop <atomic> for fobject.h, and the source file loses the three method bodies. The EventHandler and its siblings keep their own queryInterface and keep forwarding their counts to the view.

A few details shift and need a look. FUnknown may now resolve to the FObject base rather than to IPlugView, which matters only if anything compares raw pointers. FObject's handling of a null obj in queryInterface may differ from the old kInvalidArgument. The build also has to link fobject's source, which the other objects probably already do. A test should check that both interfaces resolve and add a ref, that an unknown iid gives kNoInterface, and that the final release destroys the view, which in turn releases mPlug.